The simulated audience treats the reference seat as if it hears what the audience hears on average. Every other seat is drawn as a deviation around it, so a room tuned at that one seat looks tuned for everyone. A real reference seat is just one seat, with its own standing-wave peaks and dips below 300 Hz. I want the reference seat to take its own place in the room's pattern. It should still hear the room exactly as the room model says. The audience-wide spread should stay at about 3 dB below 300 Hz and about 1 dB above. That way, tuning at one seat shows its real cost for the rest of the audience.

Today the Audience constructor skips the reference seat. It draws a seeded deviation for every other seat and channel, and leaves the reference seat at zero. The other seats therefore scatter around the reference seat, so it sits at their centre. The header comment reads the same way: each seat hears the channel as the reference seat does, plus its own deviation. The consequence is that correcting the room at the reference seat also corrects it for the audience mean, which flatters any tuning done at one seat.

My fix is to draw a deviation for every seat, the reference seat included, from the same per-seat, per-channel seeded stream. I then subtract the reference seat's draw from every other seat and set the reference seat to zero. Storing the values relative to the reference seat keeps the existing contract that the reference seat hears the room as Room says. Anything that reads deviationDb for that seat is unaffected, and the seats still differ from one another by independent draws. Another option is to keep absolute deviations and make the reference seat nonzero. That would change what the reference seat hears and ripple into the model, so I prefer the subtraction.

The subtraction has a side effect the tests must respect. A non-reference seat's stored deviation is now the difference of two independent draws. Measured against the reference seat, each seat therefore spreads by about sqrt(2) times the per-seat spread. The existing test takes the RMS of the positions other than the reference seat relative to it. That only measured the audience spread because the reference seat used to be the centre. The test has to compute the real spread instead: the sample standard deviation over all seats, band by band, around the seats' own mean, using the model's per-seat response. Subtracting one seat's values from all seats shifts every seat equally in each band, so the spread over seats is unchanged. The bounds can stay as they are: low below 3.8, high between 0.75 and 1.25.

The smoothness check needs the same care. It currently steps through audience.deviationDb from band to band. After the change, each stored value carries the reference seat's pattern as a component shared by every seat. That inflates the steps and mixes in the common drift. Taking each seat's deviation from the seats' mean in each band removes the shared part. What remains is that seat's own standing-wave pattern, and that is what the sqrt(2) argument about independent draws applies to.

The test should also pin down the point of the change. Over the bands below 300 Hz, the RMS distance of the reference seat from the audience mean should exceed 1.0 dB for each seed; under the old model it would sit near zero. I also want a cheap check that a position other than the reference seat still hears its own room. I will sum the absolute heard deviation at position 3, channel 0, in bands 4 and 6, and require it to exceed 0.1. The test name changes because it now describes all seats, not just the other positions.

Finally, the header comment needs rewording. The stated spreads are over the seats, and the reference seat is one seat among them, not their average. Other callers that assumed the reference seat was representative of the audience probably deserve a look, but I will not touch them here.